In the EQ band columns of the channel editor, picking a band's filter type from the type button's menu always writes the band. That happens even when the type picked is the one the band already has. The write goes to the DSP, and a shelf band also has its Q reset to 1.0, so re-picking "Low shelf" on a shelf with a tuned Q quietly loses that Q. The menu also gives no sign of which type is current, either on screen or to screen readers. Picking the current type should change nothing, and the menu should mark the band's type as the chosen one.

Today each menu action built in the BandColumn constructor calls m_owner.writeBand directly. The lambda sets b.type and forces b.q = 1.0f for lowShelf and highShelf. writeBand calls choose(band) and then writes the band's parameter. Nothing compares the new type with the current one, so re-picking a type writes the band again and resets a shelf's Q. The actions are plain, not checkable, so the menu cannot show or report the current type.

I'll move the decision into BandColumns as a chooseType(band, type) method. It reads m_model.band(m_ch, band).type. If the type already matches, it only calls choose(band), so the column is still selected as a click would select it, but nothing is written. Otherwise it does the same writeBand as before. The check belongs in the owner, next to the model, rather than in the column's lambda. That keeps the "same value writes nothing" rule in one place, and the widget only forwards the choice. For marking the current type, I'll make the actions checkable and exclusive in a QActionGroup, and store each rawValue in the action's data. BandColumn::display already runs whenever the band changes, so it can set each action's checked state by comparing data().toLongLong() with band.type. That keeps the check mark right when the type changes from the device or from another path. The group also makes the menu read as one choice to assistive tools. The header needs the new method declared, and the file needs the QActionGroup include.

The window-wide test that "choosing what is already chosen changes nothing" should cover tool-button menus as well. For every visible, enabled QToolButton with a menu, it should find the checked action. It then picks that action by mouse click, by Space and by Return, and asserts that no word is written and no dialog is asked. This only works because the checked state now reflects the band's type.